The ARC value ranges for each Hi_Set band are written out twice: once in the check that decides whether an ARC value is allowed, and again, inverted, in the row check that rejects a bad ARC value. The same warning text choice and the gigohm number formatting are also copied between files. A change to a range in one place and not the other would make the two checks disagree without anyone noticing. I want a single definition of the ARC bands, messages and gigohm formatting, used by every check. What users see should not change.

Right now `ArcAllowed` holds the ARC limits as a chain of boolean clauses per series. For Series A the bands are Hi_Set 0.001–1.1 (ARC 1–2), 1.11–11 (ARC 1–20) and, for ACW only, 11.1–42 (ARC 1–80). For Series B they are 0.001–1.1 (ARC at most 2, with no lower limit), 1.11–11 (2–20), ACW 11.1–110 (2–200) and DCW 11.1–21 (2–40). `CheckArcValue` in the row checker repeats all of these as negated conditions and picks its series' DCW or ACW message from whether the function is DCW. `RepeatedWarningText` picks the same message inline. Both `GigohmText` copies are identical.

The inverted copy has a real difference in meaning. It only rejects when Hi_Set is inside a band and the ARC is outside that band's range. A Hi_Set outside every band leaves ARC unlimited. `ArcAllowed`, on the other hand, returns false outside every band. So I can't just replace the row check with `!ArcAllowed`, because that would start rejecting rows that are accepted today. Some examples are a Series A DCW row with Hi_Set above 11, or a Hi_Set in the gap between 1.1 and 1.11.

I'll describe the bands as data. Each entry is a small struct with the Hi_Set range, an optional function filter, and the ARC range. There is one table per series, plus a lookup that returns the matching band or null. From that I get two queries. `InArcBand` says whether Hi_Set falls in any band. `ArcAllowed` says whether the ARC fits the band that was found, and stays false when there is none. The row check then becomes "in a band and not allowed", which keeps today's behaviour and now states it in a comment. The Series B low band has no lower ARC bound, so I give it a very large negative sentinel rather than a special case.

I considered keeping the boolean chains and just calling one from the other. A table is easier to read against the spec, and it means both checks cannot drift apart. The message choice moves into `ArcValueText`, which is used by both the row check and `RepeatedWarningText`. It only returns the Series B text for non-Series-A models. That is harmless in the row check, because a rejection there already requires a Series A or B band. `GigohmText` moves into the shared module and is declared in the header. The two private copies go away, and I need to confirm both callers include that header.

The series lookup sets the table from `IsSeriesAModel` and then `IsSeriesBModel`. If a model string ever matched both, Series B would win, whereas the old chain tested A first. I should check whether that can happen. Within one table the bands don't overlap for a given function, so returning the first match is unambiguous. The DCW and ACW high bands in Series B are separated by the function filter. Bounds stay inclusive, and ARC is still rounded to the band's decimals before it is compared.

Tests should pin down several things. Band edges such as 1.1, 1.11, 11, 11.1, 42, 110 and 21 must be accepted. A Hi_Set in the 1.1–1.11 gap, or Series A DCW above 11, must pass the row check unrestricted while `ArcAllowed` returns false. Series B low band must accept an ARC of 0. The rejection text must follow the function and the series. `GigohmText` must give three decimals below 10 and two decimals from 10 upward.